Planning batten stock cannot be interrupted. With many board lengths on sale the search for the cheapest boards can run a long time, and a caller has no way to stop it early and still get a usable plan. A stop request should end the search promptly with a sound plan and an honest bound. The plan should also say whether its answer is proven, the best found, or cut short by the stop.

Today PlanBattenStock calls BuyBoards(lengths, offers) with no way to stop it. It then copies each field of the returned mix into its own copy on BattenStockPlan: boards, boardOffers, tooLong, fewestPossible, priced, cost and costBound, plus fewestBoards computed as boards.size() == boardsBound. BuyBoards now takes a step cap and a std::stop_token, and BoardMix derives from Answer, which gives it a status. Adding a stop parameter while still copying by hand would mean mirroring yet more fields and keeping them in step. So I make BattenStockPlan derive from BoardMix, keep only pieces and offers as its own, and assign the BuyBoards result to the base part. That assignment leaves pieces and offers, which are filled earlier, untouched.

The stop_token goes in last, defaulting to {} in the header so existing callers still compile. Because stop is the fourth argument, I pass BOARD_SEARCH_STEPS explicitly. Callers that read boardOffers, fewestPossible, costBound or the fewestBoards field probably need a look, since these become offerOf, boardsBound, bound and fewestBoards(). A test should check that a stop requested before planning starts still yields sound boards, a bound no lower plan beats, and a Stopped status.